The fake display used by the upload tests only records progress values after the fact. Tests cannot react at the moment a progress value is reported, for example to inject a fault or check state mid-upload. A test hook is needed so progress updates can trigger test-side actions as they happen.

Right now the fake display's setProgressValue only appends the value to progressValues and ignores the maximum. Status text already has an onStatus callback that tests can set to act when a status appears. Progress has nothing like it, so any test that wants to do something at a given progress point has to guess from frames or timing. I'll mirror the onStatus pattern with an onProgress std::function taking the long value, called right after the value is recorded. When it is unset, the fake behaves exactly as before. Recording first means a callback that inspects progressValues already sees the current entry.

The second argument stays unused because no test needs it yet. Other test files are being tightened alongside, for example the refusal cases that now check the last frame and the resend count. Some of those may use this hook later. A test using it should set onProgress, drive an upload, and check that the callback fired in order with the recorded values.